The fake filesystem used in tests always reports a file's size as the length of its stored bytes. That makes it impossible to test how code behaves when a file claims to be huge, for example larger than memory allows, without allocating that many bytes. Tests need a way to make size queries report an arbitrary size while the content stays small.

Right now QueryFileSize and QueryFileInfo both take the size straight from fake::Open(handle)->file->bytes.size(). QueryFileInfo copies file->info and then overwrites its size field the same way. So the only way to get a large reported size is to fill bytes with that many entries, which is impractical for multi-gigabyte cases. I could let tests set info.size directly, but the struct comment says the size is taken from bytes, and QueryFileInfo overwrites it on every call. Changing that would alter existing fixtures that leave info.size at 0. Instead I add a separate reportedSize field on fake::File that defaults to 0. Both size queries then return it when it is non-zero and fall back to bytes.size() otherwise.

One edge case: with this rule a test cannot force a reported size of 0 on a non-empty file, but that case seems unneeded. Reads still operate on bytes, so a mismatch between the reported size and the real content is intended. A test should check that both queries return the override when it is set, and that existing behaviour holds when it is left at 0.